When the tool adds a sound to a pack's sounds.json, it says nothing about the entries already in the file, even when their sounds lead nowhere. A namespaced sound may have no .ogg file, only a differently capitalised one, an empty file, Opus audio, more than two channels, or a .wav in its place. A bare name may play Minecraft's sound instead of the pack's file. Files that no sound reaches go unnoticed. The tool should follow every existing sound to its file and warn once, at the first name added, so authors find silent sounds before the game does.

Today, in a session, the tool checks the names it is given and, for an entry already in sounds.json, tells about the sounds that are not the entry's own name through the existing present-case handling. It does not go from each listed sound to the file the game would open. So an old entry pointing at mypack:gone, with no sounds/gone.ogg, goes through silently, and so does an entry whose file is empty or in a format the game will not play. The file checks for a newly added sound probably exist already, so reusing them for existing entries is the natural route.

The resolution has to follow the game. A bare name, or one prefixed minecraft:, belongs to minecraft. If the pack has nothing under assets/minecraft/sounds for it, the game plays its own vanilla sound, and that is fine. If the pack has the file only in its own namespace, the sound does not play that file, so I tell that the game plays its own (playsgame) and also that bell.ogg is led to by nothing. If minecraft's copy in the pack is empty, that is a real fault, reported with a path relative to the pack's folder, ../minecraft/sounds/bell.ogg. A namespace the pack does not hold at all, like elsewhere:x, belongs to another pack and is not mine to judge. A namespace the pack does hold, like other:x, gets checked like the pack's own.

For the pack's own namespace I report each way the file can fail: missing, with folders kept in the path (sounds/a/b.ogg); present only with other capitals, with advice to rename because zipped packs and non-Windows systems tell case apart; empty; Ogg Opus rather than Vorbis; six channels; or a file of another kind under the same stem. Stereo stays silent here, since the newcomer checks probably reserve that complaint for sounds that need positioning. Objects are followed by their "name", whatever the key order. Event entries name another event, not a file, so they are skipped. Names that already draw the .ogg-suffix warning or the cannot-load warning are told only that way, not also as missing files, so one mistake yields one message.

Where to tell all this matters. With several names in one run, repeating the same warnings for every name would be noise, so they go once, after the first name's own message, and the later name gets only its plain present line. Unreached files are counted among .ogg files only (e.wav does not count), sorted in byte order so a/c.ogg comes before c.ogg, listed up to three with "and N more" after. The newly added sound's own file, new.ogg, must count as reached, which means the sweep has to run on the file as it will be written, with the new block in place. That is also why the messages cite line 7: the entry starts on line 2, and after the new block goes in at the top it sits at line 7.

The exit status should stay 0 for merely informative lines and become 3 whenever a warning is printed, matching what the tool already does for other warnings. The file write must be unchanged: the new block at the top, followed by the old contents, whatever was found.

The test runs a table of cases, each in a fresh scratch folder with new.ogg and an empty minecraft sounds folder. It adds "new" and then "k", and checks the full output, the status tied to whether a warning appears, and the written sounds.json. The output and status checks pin down the single placement at the first name, the relative paths, the precedence of the .ogg and bad-text warnings, the skipping of events and foreign packs, and the byte-ordered, capped list of unreached files.